The checker labels its findings "stop", "warning" and "info", but the closing verdict already counts them as "stops", "warnings" and "notes". That is inconsistent, and "stop" and "info" don't match the error/warning/note words that editors and people expect from compiler-style diagnostics. I want the three levels named error, warning and note everywhere: finding lines, coloured output, the verdict sentence, the JSON report and the SVG caption. Since the JSON severity values change, its schema identifier has to change too, so consumers can tell the two formats apart.

Today a finding is written as "file:line:col: stop: id: message -- run would …" and a lesser one as "info: id: …". The verdict sentence for the hand-made report reads "1 stop, 1 warning, 1 note: the run would fail (status 59)". So one line of output says "info" and another says "note" for the same thing. The JSON report writes the severity as "stop" under schema "shipmatch-check/1". The SVG caption for a failing run reads "the run would fail (status 59) at mom.inp:2:1: run number 1000 …", with no severity word at all.

The cause is the severity vocabulary itself. I could change only the rendered strings and keep Severity::Stop and Severity::Info inside the code, but then the code and the output would use different names for the same level, and the next person to touch a renderer would bring the mismatch back. I would rather rename the levels themselves to Error, Warning and Note, so that every renderer just prints the level's own name and the names cannot drift apart. The colour stays the same: the error label is still wrapped in bold red, "\x1b[1;31m", and the test should check for "\x1b[1;31merror\x1b[0m".

The JSON side needs a schema bump. A consumer that checks for severity == "stop" would silently miss every error if the string changed under the same identifier. So the schema becomes "shipmatch-check/2". The schema document that followsTheSchema validates against probably lists the allowed severity values, and it needs the same edit so that "error" and "note" pass and the old words are refused. I still need to look at whether anything else in the project, such as docs or sample reports, quotes "/1" or the old words.

For the SVG caption, I want it to lead with the severity and the place, in the same form as the text output: "error: mom.inp:2:1: run number 1000 is outside 0 to 999". That lets a reader of the picture recognise the same finding they would see in the terminal. The "would fail (status 59)" wording still lives in the verdict sentence, so nothing is lost. Whatever builds that caption needs a look to confirm it picks the most severe finding and uses the shared severity label, not a hard-coded phrase.

For edge cases, the ordering and truncation logic in the text renderer should not care about the names. The test with a thousand "refused" findings must still print "refused: 995 more finding(s) of this kind, not listed". Paths must still be prefixed with "run017/" except for absolute ones, and control bytes in messages must still be escaped. These tests only change from "info" to "note" in their expected prefixes. Any exit-status mapping that keys on the severity should behave exactly as before, since only the name changes.

The tests should pin down the new words in every place a user sees them. The JSON test should check that findings[0]["severity"] is "error" and that the schema is "shipmatch-check/2". The plain text should contain "mom.inp:2:1: error: run-number-out-of-range: …" and "note: gap-longer-than-window: …". The verdict should read "1 error, 1 warning, 1 note: the run would fail (status 59)". The coloured label should be checked as above, and the SVG should contain ">error: mom.inp:2:1: run number 1000 is outside 0 to 999".